The benchmark tool that writes a large spreadsheet calls the low-level workbook writer directly and deletes the target file itself. That skips the path users take when exporting to Excel. The benchmark should measure that user-facing export, so its timings and memory figures reflect real use.

Right now writeFile removes the output path with QFile::remove and then calls SpreadsheetExport::writeWorkbook, passing an empty options argument and a QString for the error description. That measures the raw writer. Whatever the real export path adds on top is left out: overwrite handling, user prompts, and any extra setup. The peak-memory and elapsed figures therefore do not describe what a user sees. I want the benchmark to go through ExportToExcel, the same entry point the application uses.

That function talks to the user through a prompt object, so the benchmark needs a non-interactive one. A ScriptedPrompt from prompt.h looks right, and on failure I can print its collected texts joined by newlines in place of the old description. I am dropping the explicit QFile::remove on the assumption that ExportToExcel handles an existing file itself. I still need to check that a scripted prompt with no answers queued does not make an overwrite question fail or block. The build for this tool probably has to link whatever provides ExportToExcel and the prompt classes.